The action popup (Open/Delete) acts on whatever row is selected when it is clicked. If the selection moves after the popup opens, by keys, an expand or collapse, or a screen reader, a click can open or delete the wrong item. It should act only on the row it was opened for. Separately, the popup can appear partly off-screen near the edge of the work area.

Today MenuWindow::ShowAt places the popup at a fixed offset from the pointer and remembers nothing. OnLButtonDown hides the popup and then calls OpenSelected or the delete path on whatever doc.selected is at that moment. A Delete through the popup is destructive, so a stale selection there is the dangerous case. I'll store the row in ShowAt as shownFor_, a const FolderNode pointer, which means the header needs FolderNode.h. The click then acts only if the selection is still that same, non-null row. I prefer this to hiding the popup on every possible selection change, because some paths, like a screen reader's action, may change the selection without passing through one place. Hiding it in SelectRow and Toggle is still worth doing so it doesn't linger, but the check in the click handler is the real guard.

I'll also keep the popup within the work area by passing its rectangle through MainWindow::KeptWithin. The base Wnd::OnKeyDown now takes a `repeated` flag, so the popup's override has to match and pass it on to Main(). Tests should cover that a popup opened for one row does nothing after the selection moves, and that it is gone after a DPI change.